Today the only way to get a declaration set as a PDF is through the print preview window. The command-line tool and automated tests cannot do it, because they run with no windows. I want a set's forms exported to a single PDF with no dialog or modal window involved. The pages should look the way the print dialog would produce them. This makes `davevo-tool calc --pdf OUT.pdf` possible, so batch runs and tests can check the printed output.

The current PDF path is `DrukEksportDoPDFa` on the print-preview form. The existing PdfExport test builds that form and checks page sizes with pdfinfo, for example five pages at 842x595 for the landscape case. That route is tied to a window object. The calc command sets `OpcjeBezOkien()` and has a `ZestawObliczeniowy` that exposes `Raporty()`. It has no window to drive. So I want a free function, `EksportujRaportyDoPdf`, declared in a new `eksport_pdf.h`. It takes a list of reports and an output path and produces the same pages the dialog does. I'd rather reuse the rendering the preview already uses than write a second renderer. How much of it can be pulled out of `frm_druk_podglad` needs a look.

For calc, `--pdf` takes the following argument. If no value follows, it throws `ZestawError` saying "--pdf needs a value". Both tokens are removed before `ParsujOpisZestawu` parses the rest. The export runs after recalculation and after any save. The usage string also gains the new option.

The test builds two reports, with three pages and two pages. It should assert one file with five portrait 595x842 pages. It should also assert that `env.fakes.modal.ran` stays empty, which proves no modal opened. The test is skipped when pdfinfo is missing.